The date-time mapper and the currency mapper each define their own 8-byte copy routine under the same name, copy8, with the same signature. Unless each is file-local, that is a duplicate definition across translation units, which can break the link or quietly bind one mapper to the other's routine. Both mappers should keep copying exactly 8 bytes as today, with no shared name between the files.

Right now the date-time mapper uses copy8 when the target is nxtDateTime, and when the target is nxtByteArray with fdUnits of at least 8. The currency mapper uses its own copy8 for nxtByteArray targets and returns early without a mapper when fdUnits is below 8. Both bodies just memcpy 8 bytes and return 0. Neither definition is marked static here, so unless something around them limits their linkage, which I still need to check, the two files probably export the same symbol. That is a one-definition-rule clash even though the bodies happen to match.

I could wrap each in an anonymous namespace or pull one shared helper into a common header. I am going with distinct names instead, copyDate8 and copyFloat8. That removes the clash without touching how the files are laid out, and it also makes clear which mapper a given copy routine belongs to. Behaviour must not change. Tests should check that a date-time value mapped to nxtDateTime, and to a byte array of 8 or more units, comes out byte-for-byte identical. They should also check that a currency value mapped to a byte array of at least 8 units is copied intact, and that a byte array under 8 units still gets no mapper. I should also search for any other references to copy8 that need updating.